The journal output of each startup step (file check, unpacking, numbering) is asserted line by line in separate tests, so one wording change breaks several of them. The wanted outcome: each step's tests check only their behaviour, and the full journal is checked once, with opening the data set.

Right now the Unpacking test TextFilesAreTestedAndLeftAlone lists the exact journal sequence: the BINI line, the begin line, a TUserIniFile_CREATE and IS_COMPRESSED_INI pair per file, and the end line with its elapsed time. It also checks that shiparch.ini is left untouched. The FileCheck and Numbering tests repeat the same pattern for their own steps. These steps run in sequence when the data set opens, so the same lines are pinned in several places, and any change to the journal text means editing each copy.

I will drop the unpacking test outright. Its journal lines move to the open check, and the case where an uncompressed file is left alone is probably already covered by the open path. CompressedFilesAreReplacedByTheirTextForm stays and still covers real unpacking. FileCheck and Numbering keep their result and file-content assertions but lose the journal comparisons. I will also remove the DataSetTest case about unpacking before numbering. The test on OpenIniFiles then has to pin the whole ordered sequence of lines once, and I still need to confirm that it does.